Turning a name or pattern into its 11-character FCB form copies the whole string into an upper-cased buffer on every call. Find calls now do this for every directory entry they check, so it should give the same result without building a copy each time.

Right now `toFcb` calls `upper(nameOrPattern)` to get an owned `std::string` and finds the dot in that copy. The `fill` lambda then copies up to 8 or 3 characters of each part, and a '*' fills the rest of the field with '?'. The copy is thrown away once those few characters are placed. Since `wanted` now passes each entry's DOS name as a `string_view` and calls `toFcb` for every candidate whose attributes pass its check, that allocation happens for each such entry in a folder. I can find the dot in the view itself and upper-case each character as `fill` writes it, mapping 'a' to 'z' onto 'A' to 'Z' and leaving every other byte alone. The npos check then has to use `std::string_view::npos`.

The '*' test runs before the case mapping, and '*' is not a letter, so wildcards behave as before. The '.' and '..' early return comes before this and stays as it is. I still need to check that `upper` only folds ASCII letters. If it also changes high-byte characters, mapping only a to z here would change the output. A test should pin down that mixed-case names and patterns give the same FCB as before, including '*' in either field and names with no dot.